Encoding a picture with encode_dib is slower than it should be on large images. The per-pixel loop that swizzles RGBA into BGRA and builds the transparency mask does a lot of bookkeeping and branching for each pixel. It should run faster while producing byte-for-byte the same colour and mask output as it does today.

Right now encode_dib walks the rows bottom-up. For each pixel it computes an rgba pointer, writes four swapped bytes through a colour pointer that advances by 4 per pixel, and then, on a branch when alpha is 0, ORs 0x80 >> (x % 8) into mask[x / 8]. Mixing the byte swizzle with a conditional mask update in one loop probably keeps the compiler from turning the colour copy into a simple vectorisable pass. I plan to split the work into two loops per row. The first is a flat index loop over w * 4 bytes that writes colour[i..i+3] from row[i+2], row[i+1], row[i], row[i+3], with colour advanced by w * 4 once per row in the outer loop. The second builds the mask without a branch by shifting the boolean (alpha == 0) left by 7 - x % 8, which is the same bit as 0x80 >> (x % 8).

The mask logic depends on the mask bytes starting out cleared, as the existing comment on the resize states, because it only ORs bits in. A test should compare the output against known-good bytes. It should cover widths that are not multiples of 8, fully opaque, fully transparent and mixed alpha, and more than one row so the bottom-up row order and the per-row colour stride are checked.